When the PDF print is asked for a name the prompt would not accept, it fails with a bare "not a valid name: …" message that gives no reason. The print path should reject the same names as the card renderer does, with an explanation saying why the name was refused.

PrintPdf currently checks CheckName(name).ok and throws std::invalid_argument with "not a valid name: " plus the name. The animation renderer has the same inline check, and the card file keeps its own RequireValid in an anonymous namespace. Because of that, each path builds its own message, and none of them says what is wrong with the name. Elsewhere the name checking is being reworked: NameCheck now reports a problem that DescribeProblem can turn into words, and names are quoted with Quote. So the card's RequireValid is moving out of its anonymous namespace and into the card header. I will include "card/card.h" here and call RequireValid(name) in place of the hand-written throw. Then print, animation and card all share one message and one rule.

This is better than copying a new message into this file, because it keeps the three entry points from drifting apart again. PrintPdf still throws std::invalid_argument, so callers that catch that type are unaffected. A test should check that PrintPdf throws std::invalid_argument for a name the prompt refuses, for example "2026" or "a\tb", the same names the card test uses.